Moderation actions such as rank changes and unbans report to the operator right away whether the player's record was saved. Once user file writes go through the background writer, a save only queues the line and always answers success. Because of this, a write that fails on disk is never reported to the operator. The operator should learn of a failed write at the moment of the action.

In this file, moderation_record_save and user_unban call user_record_save. They treat any answer other than 1 as a failure and tell the actor "The record of %s could not be saved; see the log." With the user file writer running, user_record_save queues the line and answers 1. The notice can then never fire, and a disk error surfaces only later, with nobody told. The header now offers user_record_save_now. It writes the line before returning even when the writer is running, and it answers 0 when the write fails. So both call sites switch to it. Logins and departures keep the queuing call, because they do not need an immediate result and should not block.

The early return in moderation_record_save for uid <= 0 or an empty name stays as it is. The unban path still returns 0 after the notice. Readers already see queued lines through the merged source, so a synchronous write does not change what loads see. A test should break the write, for example by making the users directory unwritable, while the writer runs. It should then check that an unban produces the notice and returns 0.